The change-password screen is hard-wired to the login screen. It needs a TfrmPassword pointer to be built, and when it closes it clears that screen's password field, switches back to it and gives it focus. So the screen cannot be built or tested alone, and it pulls the login form and the shell into its own code. It should behave like the other application screens: it only says that it closed, and the place that wires the screens together decides that the login screen comes back.

Today TfrmCambiaPassword is a plain QWidget. Its constructor takes the login form and keeps it in m_login. Its closeEvent accepts the event and calls returnToLogin. That method clears m_login->txtPassword, calls Shell::switchScreen to hand over to the login screen, and puts focus back in the password field. The form therefore reaches into another screen's fields. Statistics, the income summary and the receipts menu are moving from calling Shell::returnToMainMenu in their own closeEvent to an ApplicationScreen base that only announces the close. This screen should follow the same pattern.

I will derive the class from ApplicationScreen with the same window flags, take only a parent in the constructor, and delete closeEvent, returnToLogin and m_login. The includes for frmpassword, shell and QCloseEvent go too. changePassword still calls close() after the success message, and the Esci button presumably closes the screen the same way. I am moving the field members into the private section, since nothing outside the screen should touch them.

Clearing the login password and focusing it now belongs to whoever wires the screens. The construction site probably uses something like giveWayTo, as the test fixture does for the application screens. I still need to check whether that path clears txtPassword and restores focus. If it does not, I will move those two steps there. A test should build the screen without a login, close it, and check that the wired screen appears with an empty password field.